The drawing tests set g_solve_mode to bare numbers like 1 and 2 to mean the conversational and automatic solve modes. The production code that reads and writes g_solve_mode is moving from magic numbers to named modes, and the tests should speak the same vocabulary. That way a reader sees which mode a status-bar or mode-menu case exercises without looking up the header comment. A renumbering would then show up everywhere at once instead of silently leaving the tests testing the wrong mode.

Today the Drawing tests assign raw integers to g_solve_mode. In the status-bar test, 1 comes before the header without "(A)" and 2 before the header that must show "(A)" at 616,464. The mode-menu test starts from 1, and after each case whose result is 0 it sets the mode back to 2. The meaning of those numbers lives only in a comment next to the extern in the shared header. The code under test is switching to named constants for the modes: conversational, automatic, final, given up and Esc. So the tests should switch with it rather than stay the one place that still hard-codes them.

I'm using the constants straight from graphicshell.h, where the mode comment and the new names are defined, instead of keeping local aliases in the test file. A second set of names could drift from the real ones. The values themselves don't change, so the expectations stay as they are: the "(A)" mark, the menu_back pixel at 639,464 and g_help_context per case. The test file needs to include graphicshell.h directly rather than rely on gs_hooks.h pulling it in.

The Case table in the mode-menu test still has numeric result and marked fields. Result compares the menu's return value and marked is a 0/1 flag, so I'm leaving them alone. Whether result should also use the mode names, given the menu's 0 for Esc and 4 for giving up, probably needs a look at what cpmg_mode_menu and gs return. The tests should keep pinning that automatic shows "(A)" and conversational does not.